When a form holding a TChromium is saved and loaded again, its Color does not come back right. The control is made in the window colour, but the stored default for Color is probably the one inherited from TWinControl. A form that leaves Color out should mean the window colour, and a form that sets another colour, such as clWhite, should keep it.

TChromium's class info publishes only DefaultUrl and the events, so Color is described by the entry inherited from TWinControl. The constructor makes the control in clWindow. The form writer probably leaves out any value equal to its published default, and the reader then keeps whatever the constructor set. If the inherited default is not clWindow, the two sides disagree. A colour equal to that default is left out and comes back as clWindow, and a plain clWindow control may be written out when it does not need to be. I want to publish Color again on TChromium, through Color and SetColor, with clWindow as its default. Forms do the same for Visible, labels for ParentColor, and the test-only dark panel for its own Color. I keep the constructor's window colour, because the colour the control erases in is meant to be that one.

I still need to check that a derived entry really replaces the inherited one on both reading and writing. The dark panel is there for that case. A test should show that a TChromium left at clWindow writes no Color. It should also show that one set to clWhite writes Color and loads back as clWhite, and that a description with no Color gives clWindow. The main form test pins down the shipped description's clWhite.